Reading a string value (REG_SZ or REG_EXPAND_SZ) from the registry through SettingsStore::value returns a QString that ends with a stray NUL character. Comparisons with the expected text then fail, and the value differs from what other readers return. String values should come back without it.

For REG_SZ and REG_EXPAND_SZ, value() builds the QString with QString::fromWCharArray over size / sizeof(wchar_t) characters. The registry's reported size normally includes the terminating zero, so the last character of the result is QChar(0). That embedded NUL survives into the QString, so an equality check against "abc" fails and length() is one too large. I could trim the length before conversion, but I need to check the final wchar_t anyway. Converting first and then chopping one trailing QChar(0) is simpler and reads clearly.

The check has to be conditional. A value written without a terminator has no NUL at the end, and chopping unconditionally would eat its last real character. An empty string stored as just the terminator should become an empty QString. Only one zero is removed, so any deliberate earlier NULs stay as stored. REG_EXPAND_SZ still returns unexpanded text. A test should write a string, read it back through value(), and compare it to the original text and length. Also testing a value stored without a terminator would be good, if the test helper can write raw registry data.